When a supplier is picked for a purchase request in form 60, it is written into whichever request is under the list's cursor when the choice is made. That row may no longer be the one the pick was opened for, for example after an earlier failed choice. The supplier should always go into the request the user started the pick from, and the list should keep its sort and cursor afterwards.

Right now handBackPurchaseDoc takes the request id from purchaseDocs' current row at the moment the contractor is chosen. It bails out only when the contractor list is empty or that dataset is missing, inactive or empty. The pick is asynchronous relative to the caller's list, though. If a first choice fails and the cursor moves before the next one, the UPDATE names a different purchase_doc row. So I am giving PurchaseDocTarget a pointer to an int request id that the caller fills in before opening the pick. A pointer rather than a value, because the target is registered once in the TForm60 constructor and the id changes per pick.

TForm60 will keep m_supplierFor and set it in pickSupplier from purchase_doc's id before calling Form34->pick(60). In the handler, a null pointer or 0 means no request, so nothing is written. Refreshing purchaseDocs becomes optional, guarded by non-null and Active. The test must set purchaseDocId from row 3 before picking and check that that request gets the contractor.